When the link to the machine drops in the middle of a plot job, the main window treats it like any other disconnect. The connection bar does not say a reconnect is being tried. When the link comes back, the window reads settings from the machine before anyone knows it is the same machine. The operator's own Connect or Disconnect does not take over from a recovery that is already running. The window should show each reconnect attempt and say when the link has not come back. It should leave the machine alone until the job confirms it. Operator actions should always win.

Today MainWindow forwards JobPanel's log messages and nothing else. onLinkEvent maps link events onto the connection bar and calls m_settings->readFromMachine() whenever the state becomes Connected. onDeviceChanged rebinds the panels to the session or the new device and then relabels the bar with the device model name. connectTcp, connectUsb and disconnectDevice all renew the device object without any thought of a job. The job panel is now gaining a reconnect path: its runner stays alive across the device renewal, reports attempts, and decides afterwards whether the machine is the same one. The window does not know any of that yet.

I plan to listen to JobPanel::reconnecting(int). It carries a positive attempt number while trying, a negative value for "gave up", and zero for "reconnected". A positive number puts the bar in Connecting with "Reconnecting (attempt N)…". A negative one puts it in Error with "The link did not come back". Zero means the runner has finished its identity check, so that is when the deferred readFromMachine() runs, and only if m_session->linkUp(). onLinkEvent should not read on Connected while m_job->isReconnecting(); otherwise settings traffic would reach a machine the job has not yet vetted. onDeviceChanged still hands the session to the panels, because JobPanel::setSession keeps its runner during a reconnect. It should return before relabelling, so the reconnect text stays visible.

I considered letting JobPanel drive the connection bar directly, but ownership of the bar and of link events belongs to the window. A signal keeps the panel unaware of the bar. For operator actions, the simplest rule is that a manual connect or disconnect ends the reconnect: call m_job->stop() first whenever isReconnecting(). Otherwise the runner would keep retrying against a device object the operator has just replaced.

One edge case: the reconnected signal arrives while the link is up, but a late drop could race it, hence the linkUp() guard. The test should drop the link mid-job on the simulator and record the progress-bar format on each reconnecting emission. The first one must read "Reconnecting (attempt 1)…", and the format must be back to "%p%" after the job ends. The test should then check that the session comes back up, that the journal holds an interrupted record with one reconnect, and that a resume cuts the rest.